The benchmark's fourth workload merges a roughly kilobyte-sized file whose page content inflates to 10 GB, and it includes qpdf. qpdf inflates that content and takes a minute or more, which stalls the whole benchmark run. The workload should finish promptly and still compare our tool with mutool.

Right now workload 4 writes bomb.pdf with InflatingContentDocument(InflatingContent(10240)) and hands RunWorkload three entries: ours, qpdf with "--empty --pages bomb -- qpdf-bomb.pdf", and mutool merge. They run once each, for the given number of repeats. qpdf actually decompresses the stream while it merges, so that one entry alone costs a minute or more per repeat and swamps the rest of the suite. I could give RunWorkload a per-tool timeout or try qpdf flags that leave the stream alone. But a timeout only tells us qpdf is slow, which we already know, and hunting for flags risks measuring a setup nobody uses. The simplest fix is to drop the qpdf entry and its output path from this workload and keep ours and mutool.

I also want a note in the workload's comment saying qpdf is left out and why, so no one adds it back without knowing the cost. The other workloads probably still run qpdf, and I don't touch them. Whether the results table or anything that expects three tools per workload copes with only two entries still needs a look. After the change, the benchmark should run this workload in about as long as ours and mutool take.